Finding an exact minimum cover can run for a long time, and while it runs the caller learns nothing. The only moment anything is known is when the search finishes or is stopped. We want progress reported while the search is still going: the fewest products in the best cover found so far, and the lower bound proven so far. Someone watching a long run can then see the gap between the two closing, and can judge whether to wait or stop. Callers that do not care about progress should not have to change anything.

The search for a block runs in phases. The first phase minimises columns. Deepen starts at the ceiling of the root bound, sets floor_, then raises the target one unit at a time, with cutoff_ set to the smaller of target + 1 and bestValue_. Then it visits the tree again. Once that phase ends, Run has the column lower bound, and a second phase with literals_ set looks for the fewest literals. Nothing reaches the caller until Run returns. The values worth reporting are bestValue_, the best cover found, and target, which is proven as a floor each time a new target begins. So the natural place to report is at the start of Deepen and at each new target, with one final report in Run after Deepen gives back the column lower bound.

I give Search an optional SearchReport callback, held by const reference like stop_, and pass it through SearchCover with an empty default so existing callers keep compiling. I report only when literals_ is false. In the literals phase bestValue_ counts literals, not columns, so it must not leak into a column report. The final report in Run uses best_.size() rather than bestValue_ for the same reason. The bool test on the callback lets an empty one cost nothing. Casting the int64 target to int is fine at these sizes.

The caller in FindExactCover has several blocks. It sorts them by rows, keeping order among ties, so the largest comes last, and it reports only for that block. It offsets the counts by the products already chosen and the lower bound already summed. A test should check that the reports arrive in order, that the lower bound never falls, and that the last report matches the final result. It should also cover a run that is stopped early, where Run still makes its final report after Deepen returns.